The IMCT control endpoint for setting a finding only lets us make a registration number answer its finding immediately. For the demo we need the site to first answer "無符合資料" and then show the finding only after a chosen number of seconds. That wait should count from when the number is first queried, not from when the finding was set, so that however late someone first asks, the first answer is no data. The endpoint should take an optional "after" seconds parameter and reject out-of-range values with a 400.

Right now the /_control/imct/found handler validates regno, laden and empty. It then calls setFinding under the lock, so the next query for that number shows the finding. The service is gaining setFindingAfterFirstQuery, which takes a delay, so I need to expose it here. I'll read "after" with intParam, using the same pattern as laden and empty: default 0, bounded 0 to kLongestDelay, which I set to 86'400, one day. If it comes back empty, I'll reply 400 with "after must be 0 to 86400 seconds".

The subtle part is telling an absent parameter apart from an explicit 0. intParam defaults to 0, so I can't branch on the value. I'll branch on req.has_param("after") instead. Without the parameter, the old immediate setFinding path is kept. With it, even "after=0", the finding goes through the delayed path. With a delay of 0, the first query's own timestamp already satisfies the delay, so it probably answers the finding straight away. I'll build the ImctFinding once and use it on both branches. The service test already fixes the timing rules: an injected clock, no data until the delay has passed since the first query, and found stays found. For this handler, a test should check that an out-of-range "after" gets the 400, and probably that omitting it still gives an immediate finding.